Every screen builds its big rounded push buttons by hand, repeating the same run of fill, ink drop colour, radius, depth, lift, box height and padding settings. The copies have drifted: some miss the lift, the drop colour, or the radius and depth. I want one shared way to make these buttons, so they look and behave the same everywhere and future tweaks land in one place.

In the settings page, settingsButton builds a Press around a label and sets the fill, the ink drop colour, the radius, the depth, theme::buttonLift, the box height and symmetric horizontal padding. The large and small variants differ through ternaries: largeButtonRadius or smallButtonRadius, largeButtonDepth or 2, largeButtonHeight or smallButtonHeight, and largeButtonPadding + 8 or smallButtonPadding. The pager, the day picker, the profile sign-in row and the placeholders repeat the same block, but not always in full. Sign-in never sets the lift, and the onboarding and chat placeholders set only the fill, padding and box height, plus a radius on the chat button placeholder. I want a bigButton(child, onTap, fill, padding) helper in kit/controls that applies the large-button defaults, with the padding defaulting to largeButtonPadding.

A style object or a subclass of Press would add machinery that nothing here needs, so a plain factory is enough. Here the large path takes the defaults unchanged and the small path overrides the radius, the depth of 2 and the box height, which keeps what each variant looks like today. The accessible name and the pointing cursor stay where they are. The old updateButton and buttonText helpers go away, so I still need to check for callers. Buttons that gain the lift, drop colour or radius will probably look a little different. A test should pin down the radius, depth, height and padding of both settingsButton variants.